When a person types a name into the save dialog that a stored record already has, instead of picking it from the list, the save is treated as a brand-new record. The overwrite question is never asked, and the database probably ends up with two records of the same name. A typed name that matches a stored record should behave exactly like choosing that record: the same overwrite question, and still one record of that name afterwards. Separately, what a save stores for each tab should be what the main window itself says the tab shows, so saving and loading cannot drift apart.

Today `saveRecord` takes a stored id only when the name box's index is not 0. Index 0 is the "new" entry, and a typed name lands there. In that case `storedId` stays -1, the overwrite question inside the `index != 0` branch is skipped, and `write` is handed -1, so it stores a fresh row. The name is trimmed first, so " BufC" and "BufC" are the same text. Nothing, though, compares that text with what is already stored under the record kind.

The fix is a lookup in the index-0 case. I move the `SqlRecords records(m_database)` line up so that one object serves both the lookup and the later `write`. When the index is 0 I call `records.findListed` with the list's record kind (`m_lists[static_cast<int>(kind)].kind`) and the trimmed name, which fills `storedId` if a record of that name exists. If the lookup itself fails, I restore the cursor, show `records.error()` in a critical box parented as the other save failures are (`n.boxOnDialog ? this : nullptr`), and return without writing. Then the overwrite question moves out of the index branch and is asked whenever `storedId >= 0` and `n.askOverwrite` holds. A listed choice and a typed match then take one path. I still need to look at whether `findListed` matches names exactly or ignores case, because that decides what counts as "the same name".

The second part is where the record contents come from. `experimentRecord` and `resultsRecord` read the main window's line edits, labels and radio buttons directly, through a local `numberOrNull` and the `storeSource` helper. That duplicates knowledge the main window needs anyway for loading, New and Clear. The main window now gains a file that turns each tab into one record and back. So the dialog should ask it for `experimentShown()`, `resultsShown()`, and `sampleShown`/`solventShown` for the page the dialog was started from (`m_startedFromPage`). It then only overrides `name` with the trimmed text of its own name box. The experiment's link handling, where a checked link whose record is no longer listed keeps the stored id, stays in the dialog because it depends on the dialog's lists. With this, `storeSource`, `numberOrNull` and the per-label figure table, including its 0.5 factor for semi-axes, leave this file and become the main window's business.

Elsewhere, the main window's old `resultsShown`, which fed `m_shownResults`, is now `resultsShownTexts`, so that name can return the record. Its `columnText` and load helpers moved into the new file. Any remaining caller of the dialog's old `numberOrNull` has to be switched over, and the header must declare `sampleRecord` and `solventRecord`.

There are a few edge cases. An empty typed name probably finds nothing and saves as new, as before. A Cancel on the question returns before any transaction starts, so nothing is written. Because the question now follows the lookup, a failed lookup never asks it. The sample and solvent pages are read for the page the dialog was opened from, not whatever page is visible later.

Tests should type an existing name for each kind and check that the question appears. Cancel should leave the stored record untouched, and Save should leave exactly one record of that name holding the new figures. A typed new name must still be saved without a question. A save from the Experiment tab should still store the source words, standard value and temperature, with empty fields stored as NULL rather than 0, so a round trip through load shows the same form.